faxprint ignores the page limit an administrator sets for a job. The limit is the MaxPages value in the job's ticket, the BASE.ini beside BASE.eml. Today a document that converts to more pages than that is faxed anyway. Whatever the kind of document (plain text, PostScript or mail), a fax longer than its job allows should fail. The failure should be one line, since the server shows the last line as the job's reason. No fax file, whole or partial, and no intermediates should stay behind. A ticket that exists but cannot be read should also be refused, because its limit cannot be known.

At present printDocument opens the source document, looks for the server, converts the document and checks for a stop request. It then reports the fax file to the server. It never looks at the job's ticket, so a MaxPages value has no effect. The ticket reader does not pick that key up either: TicketSnapshot has no field for it. I want the limit read once, early, from the ticket whose name matches the document, and then enforced on the result.

The ticket's extension may be spelt in any case ("mail.INI" as readily as "mail.ini"). The lookup that already handles this, findTicket, sits in an anonymous namespace in the ticket code. I will move it out and declare it in the header rather than write a second version. readTicket gains a maxPages field, parsed with parseTicketInteger. A missing or malformed value therefore reads as 0, and I treat 0 or less as no limit. If there is no ticket at all, the document was printed by hand and belongs to no job, so there is no limit. A ticket that is present but unreadable is different. A symbolic link is one example, and readTicket reports it as a problem. In that case I refuse before the server is even asked, with a message that ends "so the pages the job may have are not known".

I could enforce the limit inside each converter, for text, PostScript and mail. Instead I check the page count of the fax as made, after conversion and before the fax file is reported. One comparison then covers every document kind and cannot drift between converters. The test is strictly `pages > maxPages`, so a fax of exactly the limit goes through. The failure text names both counts: "the fax has 3 pages, more than the 2 this job may have (MaxFaxPages)". Because it goes through failed() after the reserved fax file exists, I need to confirm that this failure path removes the reserved file and the intermediates. The neighbouring failed-job test suggests it probably does.

The exit status must be 1 and the output exactly one line, starting with "faxprint: ". The server must never receive a "PF:" message. After each case the documents folder must hold only bars.ps, letter.txt and mail.eml, and the temporary folder must be empty.

The test walks a table of cases over one three-page document per kind, and it should pin down each of these. A text ticket with limit 2, a PostScript ticket with limit 1 and a mail ticket spelt mail.INI with limit 2 must all fail. Limit 3, limit 0 and a ticket with no MaxPages key must all fax three pages. A ticket that is a symbolic link to another ticket holding MaxPages=1 must fail as unknown, not be followed. Successful cases delete the reported fax file so the directory check stays uniform.